The shadow dry-run diagnostics in the same-account sync CKSyncEngine harness build comma-separated strings with their own file-local join helper. Similar helpers probably exist elsewhere in the codebase, so each one can drift in separator or formatting. I want this file to use the platform's shared text-joining utility instead. The observed values for resolved record types and missing record names must stay exactly as they are today.

Today this file defines an anonymous-namespace `joined` that takes a vector of strings and concatenates them. It adds a "," only when the accumulated text is already non-empty. `observeDryRun` uses it twice: for `resolved_record_types` over `typeCounts`, and for `missing_record_names` over a temporary vector built from the first `shownNames` entries of `report.missingRecordNames`. The need is consolidation. Keeping a private join per file duplicates logic that belongs in the platform layer, so I want to use the shared `platform::joined` from JoinedText.h, pass "," explicitly, and delete the local copy.

One subtlety is that the local helper tests `text.empty()` rather than the element index. So an empty leading part produces no separator, and "" followed by "a" gives "a" rather than ",a". I still need to check whether the platform version joins by position, which would differ in that corner case. Record type names and record names are probably never empty, so this is unlikely to matter in practice. An empty input vector should still give an empty string, and I should confirm that too. The braced temporary vector argument has to bind to the shared function's parameter, which probably takes a const vector reference plus a separator. A test should pin the observed `missing_record_names` value when more than `observedMissingNameLimit` names are missing, and it should also cover the values for zero names and one name.